Several tests read a whole file into a string in their own way. One test opens an ifstream, streams rdbuf into a stringstream and then searches it. The log test keeps a private read helper for the same job. I want one shared test helper for reading a file, so that each test stays short and all of them read files the same way.

The combine view test checks a saved performances report. It opens `report` as a binary ifstream, pipes `rdbuf()` into a stringstream, and calls `html.str().find(...)` twice, once for the heading and once for the SET path. The log file test has its own `read(path)` function that does the same thing, except it does not open the file in binary mode. I will put a single `vantor::testing::read_file` in the shared support testing header and have both tests call it. The log test already includes that header. In the combine view test I can then hold the result as a const std::string and run the two `find` checks on it directly.

The log test passes a std::string path and the report test passes a filesystem path, so the helper has to accept both. The report test opened the file in binary mode and the log test did not, so I will read in binary to keep the exact bytes. Once these changes are in, the fstream and sstream includes in the log test are no longer needed, and the combine view test's includes probably need a look too. The assertions stay the same, so any test that passes now should still pass.